The test suites have grown redundant: several cases repeat what neighbouring table-driven rows already check, so they add run time and upkeep without extra protection. Trim the overlapping cases across the suites, leaving one clear check per behaviour, with coverage of the actual rules unchanged.

In this file, pickRuleOnUsedChannel starts from usedChannel() and applies picks one after another with applyPick. Combo1 with "D023N" sets both RxTone and TxTone. Combo3 with "67.0" changes only TxTone. Combo1 again with "88.5" resets both. Combo10 with "L" sets Power. Each of these is a single-pick rule, and the pickRule_data table probably already has a row for each, so the chained test adds little. The one thing only chaining shows is that a Combo3 pick leaves an earlier RxTone alone. Before I drop the test, I need to confirm that a pickRule row pins down that Combo3 leaves RxTone unchanged on a channel that already has a tone. If no row does, I should add that row instead of keeping the sequence.

I prefer deleting over folding the sequence into data rows because the table is already the single source for these rules. The same trimming applies in the other suites. In the frequency tables I drop rows whose inputs repeat what other rows cover, such as whole numbers, extra blanks, raster and band edges. In the number-reading tables I drop near-duplicate parse cases. In the editor tests I drop the edit-menu language and per-window undo tests, along with the QMenu and QMenuBar includes that only they used. After each cut, the remaining rows should still cover every distinct rule, including clamping, half-to-even rounding, empty and zero channels, and refused edits.